Every wave backend's OpenInput and OpenOutput repeats the same preamble. Each one maps a null error pointer to a local and rejects formats that are not playable with WAVERR_BADFORMAT. That duplication lets a backend get it wrong or forget it. Callers of WaveInOpen and WaveOutOpen should get the same result from any backend.

Right now the PulseAudio-style backend's private Open template and the other backend's OpenInput and OpenOutput each take an int* error. Each one binds it to a dummy when it is null and checks format.IsPlayable() before doing anything backend-specific. That handling belongs to the public entry points, not to each CWaveSystem implementation. I want WaveInOpen and WaveOutOpen to own it. A small local helper there resolves the nullable pointer to a reference and returns an empty unique_ptr with WAVERR_BADFORMAT for a format that cannot be played. Otherwise it calls the backend.

The virtual interface then takes int& error. Backends can assign to it directly, and the header comment should say that only playable formats reach them and that errors are MMSYSERR_* codes. Both overrides in this file change signature, and Open loses its preamble. Any other CWaveSystem subclass, including test fakes, probably needs the same signature change and still needs checking. A test should pin down three things. An unplayable format yields nullptr and WAVERR_BADFORMAT without the backend being reached. A null error pointer is tolerated. Backend errors such as MMSYSERR_NODRIVER still come through.